The operator cannot cancel a running FTP client transfer from its session row. Stopping it gives no "cancelled" status and writes no log line. Failed client transfers also leave nothing in the log. The operator needs a cancel action that shows the cancellation in the row and names the host in the log, and failures should be logged the way the server logs its own.

Today the FTP client session only has End(), which closes the connections, the listener and the file and wakes every wait, so the coroutines return. SetStatus writes straight to the Status column and keeps nothing. So the worker cannot tell, once the session ends, what the row last said. It also has no way to express a cancel by the operator, as opposed to a plain stop. I'm adding Cancel() to the session. If the session is not already ending, it sets the cancelled status text, logs "FTP: Transfer with <host> cancelled by the operator", and then calls End(). The server just sees the connections close. I'm reusing End() so teardown stays in one place instead of duplicating it.

SetStatus will also record the text in m_lastStatus, exposed through LastStatus(). The worker can then log "FTP: ERROR. " plus that text when a transfer did not succeed. It skips the line when the operator stopped or cancelled, and when there is no status. The worker needs a stopped flag and an OnAction handler for CancelTransfer. SessionEnded also needs a HasEnded guard so it does not run twice. Tests should pin down that a cancel after the session has ended does nothing. They should check the exact status and log text, and that a failure log line is written only for real failures.